When Tonvare is started a second time and the running instance does not take the handed-over file or the bring-forward request within the hand-over timeout, the second start shows a modal message box as well as writing to stderr. The running instance may only have been busy and may still act on the request a moment later. A box then sits in the way, and its text wrongly suggests the file is lost. The second start should still exit with status 1 and report on stderr, but without a box. Its wording should allow that the file may yet open. A work folder held by another instance should keep its message box.

Today the not-taken case in Main goes through refuse. That prints "tonvare: …" to stderr, shows a message box through startUp.services.messages, and returns status 1. When handOver does not report Delivered within helpers::handOverTimeout, the running instance may simply have been slow. It can still read the request from the channel and load the file or raise its window. A box from the second process then lingers over the window that did the work. fileNotTakenText ("try again once it is free") and requestNotTakenText ("did not answer; try again once it is free") also read as if the request was dropped. I am splitting refuse in two. A stderr-plus-status-1 part is for this case. refuse keeps the box for the work-folder-in-use refusal, where nothing will happen later. I am not making the box conditional, because the two cases mean different things. The texts change to say "in time". The file text now reads "if it does not open there, try again once Tonvare is free". The request text ends at "did not answer in time."

The header comment on Main has to say that these two texts go to stderr only, and that workFolderInUseText goes to stderr and a box. The test should be renamed. It should capture the process's real stderr and check that the expected text appears there. It should also check that FakeMessageBox received no message, and that the status is 1 with no window. That covers both the listening and not-listening channel cases, with and without a file.